The frequency-storage tests have grown heavy. Several cases repeat checks that the grid-edit tests own: the sub-audio type and tone picks, RCHK, and which tag characters are refused. Three separate tests cover records that prune or normalise on encode, each with the same setup. Long comment blocks restate what the test names already say. I want this file trimmed to what only it covers, with each remaining check still present somewhere in the suite. The suite should stay quick to read and maintain, and no coverage should be lost.

This file pins down that what the grid shows is what a save and reopen give back. Over time it has picked up tests that belong elsewhere. ATypeComesWithItsToneAndTagsTakeOnlyTagSymbols works on row 0 of a VHF Lo codeplug. It checks four things: cycling the sub-audio type asks for a pick, picking "Off" is refused, picking both tones off clears the type and RCHK, and a backtick is refused in tags. Those are grid-editing rules, not storage rules. The grid-edit tests already have SubAudioTypeStepsKeepOrClearTheTones, EditorCharacterRules and the PasteCellByColumn table. I am moving the checks there as they go, so nothing is lost.

In SubAudioTypeStepsKeepOrClearTheTones, on row 3, I add three things: the refused "Off" pick right after the cycle that asks for a tone, then an RCHK paste of "v", then picking both tones off. After that the type and RCHK cells together should read "------", five dashes for the type and one for RCHK. EditorCharacterRules gets the backtick in its refused set. PasteCellByColumn gets an "A`B" row that is refused.

HardwareChangeNamesAndMovesWhatCanNoLongerBeStored checks three things: the preview from FrequencyMovesFor, its text from FrequencyMoveLines, and that ApplyHardwareChange matches the preview and marks the document modified. That is hardware-change behaviour, and the hardware form tests are where it probably belongs. Before I delete it I still need to confirm that those tests, or another test, cover the preview-equals-applied property and the "Channel 1 receive … moves to" wording. If they do not, I have to carry those assertions over rather than drop them.

The three RecordsHoldWhatTheyWrote tests share one idea: encode, then compare against a fresh decode. I am folding them into a single test. For the key case, I build `keys` and `held` through one loop that assigns Monitor to ACC2. That also puts `held`'s assignment under ASSERT_TRUE, where today its return value is ignored. The const-encode path now uses std::as_const instead of a named const reference, so the file needs to include utility.

Sharing one image needs care. I reset `image` to empty before the general settings set the option-unit byte to 0x05. The scan settings are then encoded into that same image, where before they had a fresh one. That is only sound if ScanSettings encodes and decodes its own bytes without depending on the option-unit byte. I should check this rather than assume it. Writing GroupCounts as {10, 5} zero-fills the remaining groups, the same as the old counts{} followed by two assignments. The home channel of 40 keeps its comment saying it lies beyond the channels in use.

The rest is comment trimming. The long preambles on the band sweep, the divider test, the off-grid IF test, the random grid commits and the damaged-word and tag tests become one line each. Each short version should still state what the test guards, without repeating its name. The test bodies stay as they are. After the move, the suite should still fail if "Off" is ever accepted as a tone. It should fail if clearing both tones leaves a type or RCHK behind. It should fail if a backtick gets into a tag by typing or by pasting. And it should fail if any pruned record differs from its fresh decode.